When the database server dies while a long result list is still being streamed into the recordings view, the failure the user sees is not useful. The error text that reaches the model's read-failure signal is probably empty or falls back to the generic "Erro no banco de dados.", and the loss may not be recognised as a dropped connection. What is wanted: the rows already received stay in order, fetching stops, the message clearly says the connection was lost, and the next search reconnects on its own once the server is back up.

In ResultStream::Private::fail, the error code and text both come from the statement handle only, through mysql_stmt_errno and mysql_stmt_error. When the server is killed partway through a streamed result, the read breaks off inside the client library and the error probably ends up on the MYSQL connection handle, not on the MYSQL_STMT. The statement then reports code 0 and empty text. So connectionLost is not set, because the code is neither 2006 nor 2013, and the user gets the generic fallback message. The reconnect logic that depends on connectionLost probably never fires either.

My fix is for the Private struct to keep the MYSQL pointer, set in ResultStream::start next to mysql_stmt_init. Then fail() falls back to mysql_errno and mysql_error on the connection whenever the statement's code is 0 or its text is blank. I keep the statement error first, because ordinary statement failures such as prepare or bind errors still put their details there. Falling back on blank text as well as on a zero code covers a nonzero code that has no message. The generic fallback text stays as the last resort. The connectionLost check then runs on whichever code was chosen, so a killed server maps to 2013 or 2006 as intended.

The test streams a very large generated sequence, kills mysqld with SIGKILL using the fixture's pid file, and waits for readFailed. It checks that the message mentions "connection", that canFetchMore is false, and that the rows kept are a strict, in-order prefix, with the last row's seq equal to the row count. It then restarts the server and checks that a plain search returns the expected 11 rows without an explicit reconnect.